The front wall placement check on the RTW form only works when the abutment stands on a rectangular pile cap. If the abutment stands on a rectangular spread footing instead, the form accepts a front wall foot that hangs off the footing. That means a negative 外侧至承台距离 or 前缘至承台距离, or an offset plus the wall's size that runs past the top step. The same check is wanted for footings, measured against the top step: the footing's size less the ledges of the layers below. Each direction needs its own message that says so, because users otherwise get a design that cannot be built.

Today the form builds its two front wall relations from a lambda, `onCap`, that hard-codes `ECarrier::Cap` when it calls `FoundationTop`. The across-bridge relation pairs fields 1107 and 1101 and compares against the cap length. The along-bridge relation pairs 1106 and 1103 and compares against the cap width. Each passes when `FoundationTop` reports no such carrier. Otherwise it requires v[0] >= 0 and that `RowFitsWithin(1, 0, v[0] + v[1], extent)` holds. So under a footing, `FoundationTop` with `Cap` presumably returns false and the check is skipped. Nothing limits where the wall stands.

I'll turn the lambda into `onBlock`, which takes the carrier as a parameter and captures it in the predicate. That gives four relations: the two cap ones with their messages unchanged, and two for `ECarrier::Footing`. The footing messages name the top step of the spread footing and explain that the step's length or width is the footing's size less the lower layers' ledges on both sides. I'm keeping separate relations per carrier rather than one that picks the carrier inside the predicate. Each relation carries a single fixed message, and the cap text and the footing text have to differ. Since `FoundationTop` only answers for the carrier actually in use, at most one pair can fire at a time.

I still need to confirm a few things in `FoundationTop` for `Footing`. It should return the top step's extents with the ledges already subtracted, not the overall footing size. It should return false for U and L footings and while step fields are empty, so those cases pass quietly. Tests should cover these cases: a stepped footing with the wall exactly filling the top step passes; the wall exceeding it by one ledge fails with the footing message; a negative offset fails; a U footing is not checked; and the cap cases behave as before.